The frame tests for the shared procedures have grown into many small, overlapping cases, and the guard table has problems of its own. Its row called "EmptyName" never sets a name at all. The real empty-name case, the state logout leaves behind, sits in a separate test that uses a different session key. The database-open and page-context checks are split across several near-duplicate tests. The wanted outcome is one guard table covering a missing name, an empty name and a set name under the same session key the login uses. The other checks should be gathered into fewer tests that still pin the same behaviour.

Today each guard case carries a loggedIn boolean. When it is true, the case stores the value "admin" under the session key "admin". The separate test for the empty-name case writes "" under "ADMIN" instead, with the comment that logout leaves the key empty. So the table never covers the empty string, and its row named "EmptyName" is really the "no name at all" case. The table and the standalone test also spell the session key differently. The session lookup may well ignore case, but the tests should not rely on that.

I want the case to hold the name value itself, as a data::Value, the same way the flag is already held. An empty Value means "never set". Anything else, including the empty string, is written under "ADMIN". That lets one table express three states. NoName is a flag without any name. EmptyName is the name "" as logout leaves it. The logged-in rows use "admin". The standalone empty-name test then becomes a row. It also gets checked against checkTopAdmin, which it never was, and both guards should report the not-logged-in result for it. Brace-initialising an empty Value next to string and integer literals reads badly, so I will name one empty Value at file scope and use it for both columns. The later rows, which test the account changing since login, only change from true to "admin".

The database-open tests split for no good reason. The missing-database check can run at the end of the folder test with the same site and request. After the three folders and the root refusal, the file is removed and openFrontDb must throw data::Error. Order matters here: the removal has to come after the successful opens.

The three page-context tests can become one. It first resets the context and checks that every host object and the guards throw NoPageContext. Next comes the check, until now in the registry tests, that a component rendered without its start fails at its first host call. For that I take "mabex.test" from the site's registry and run "main" on a fresh instance. The site must be built before the reset so the reset is not undone. Then one page body opens the front database and starts a thread that must not see this page's context. After the page ends, the context's response and session are null, but the connection is still open. Putting openFrontDb in that same body means the end-of-page assertions still have a connection to look at.

Once the banner and footer fragment test goes, the file no longer uses HasSubstr or Not, so the gmock include and those using-declarations go too. The header comment should say what the file now covers. Dropping that fragment test needs a look first: its exact markup should still be pinned by page-level output tests somewhere. The same goes for the registry file. The "1233" output and the operation-count checks move into the createObject test or are left to the server tests that read the installation check's output. That file then no longer needs module1 or the fake host.

The category and home-page tests shrink the same way. Their single-dish tests fold into the counting loops. One assertion checks the picture tag once per cell. An extra dish in neither group must never appear. The hover-call test now also covers the signature list's call without a line break.